The CheckFolder tests that send real echo requests to a throw-away namespace host change the network of the test process itself. They add a veth end, an address and a route on the machine's own side. That is unwelcome on a developer box or CI host. It also fails in unprivileged containers, where the tests either break or skip for the wrong reason. The silent-server and missing-share tests should touch only a private test network and leave the machine's interfaces and routes alone. Where such a network cannot be made, they should skip with a clear reason.

Today each of these tests calls NamespaceTestsUnavailable, which checks only for euid 0 and the `ip` tool. It then builds a NetworkNamespace, and the code under test, CheckFolder, runs directly on the test thread in the test process's own namespace. It reaches ns.address() through a veth pair whose host side lives in that namespace. So the test mutates the machine's networking. The root check also says nothing useful in a container where root is present but `ip netns add` fails.

The shared test support is becoming a TestNetwork. It has two namespaces, "client" and "server", joined by a veth pair whose ends are both created inside them. The caller checks it with PLEXIVAR_REQUIRE_TEST_NETWORK, which skips with the reason whenever setup is impossible. Because the client side is no longer the test process's namespace, CheckFolder has to run on a thread that has entered the client namespace, through net.RunInClient. I considered keeping a single namespace and only cleaning up more carefully, but any host-side end still touches the machine, so the split is the cleaner fix. The same conversion is happening in the PingHost tests, and these two tests should match them.

RunInClient takes a lambda, so results must travel out by reference. I declare `usable` initialised to true so that a lambda that never runs cannot pass the EXPECT_FALSE by accident, and I wrap the call in ASSERT_TRUE so a failure to enter the namespace aborts the test. In the silent-server test the timing has to be measured inside the lambda. Otherwise thread start and namespace entry would count toward the 990 ms lower bound and the 11000 ms upper bound. The assertions on report.pinged, pingSucceeded, folderTested and roundTripMs stay the same, since report is filled in by reference.